The calculator dialog works out a deck's report itself: it computes the number of hands and the floating-point mark, counts the hands in closed form, optionally runs the enumeration, and builds the totals and result rows. It also keeps its own wording for the messages shown when a number box is rejected. The command-line counter probably repeats much of this, so the two front ends can drift apart without anyone noticing. I want one shared way to produce a deck's report and the number-box messages, with the dialog's behaviour, progress bar and wording unchanged.

Today `OnComputeOdds` builds a `Deck` and calls `binomial` for C(S*R, 5). It seeds the floating-point flag from whether `floatingPathMark_` is visible. It then sets the mark and the possible-hands text, calls `compute_counts` with the same flag, and sets the mark again. `runEnumeration` takes the deck and the hand count, derives `progressStep` with `progressStepFor`, resets `handCounter`, and calls `enumerateHands` on `state_` with a callback that steps the bar. `fillResults` calls `computeTotals` on either the enumerated or the computed counts, asks `resultRows` for the rows, and sorts by column 3 or 2. `readNumberBox` formats its two failure messages from constants local to the dialog.

So the whole calculation sequence lives in UI code. The command-line tool probably assembles the same pieces separately, and its test rebuilds them a third time to check the output. Every new detail of the report has to be repeated in each place, and nothing forces the copies to agree.

I'll move the sequence behind a shared report builder. Construction takes the deck, whether to enumerate, and a progress callback. It does the closed-form work at once, so `report().hands` and `report().floatingPath` are ready before the long enumeration. That ordering matters, because the dialog has to paint the hand count and the "*" first, then call `repaint()` before blocking. It also has to size the bar from `report().progressTicks()`. A single function that returns the finished report can't give the dialog that window, which is why I want a builder with `enumerate()` and `finish()` rather than one call. The header still says the dialog owns the engine state, so `state_` stays. A small `keepEngineState` copies the enumerated, computed and totals counts back from the finished report. It copies `handCounter` and `progressStep` only when an enumeration ran, which matches the old code, where only `runEnumeration` touched them.

There are edge cases to check. The old code threaded one in/out flag through both `binomial` and `compute_counts`, starting from the mark's current visibility. I need to confirm that the report's `floatingPath` means what the mark's comment says, whether C(S*R, 5) needed floating point, and that it doesn't carry anything over from the previous run. The sort column now comes from `report.enumerated` instead of the checkbox value, and the two must be the same thing. The shared message function must still produce "Please enter a positive integer." and "Please enter an integer between %1 and %2." with the real bounds. Rows now come in add order from the report, and the explicit sort still decides what the user sees.

Several other places follow from this. The dialog header needs forward declarations for the builder and report types, plus the new signatures for `runEnumeration`, `fillResults` and `keepEngineState`. The column headings move to a headings header. The reading types become `NumberReading` and `NumberReadingStatus` in a general reader, and `readNumberBox` becomes an inline wrapper that passes the first `kNumberBoxReadLength` characters to `readNumber`. The fuzzer's model has to switch to the new names while keeping its rules: 31 characters, blanks and tabs, and saturation.

For tests, the command-line output for a 4 by 13 deck should be pinned byte for byte against golden CSV and JSON files, with and without odds. An 8 by 20 deck should be checked against a worked table of computed counts and totals. The fuzzer keeps checking that `readNumberBox` agrees with its model on status, and on value whenever the text is an integer. The message texts deserve their own check, so the dialog's wording can't change quietly.